Starting a run overwrites the old listing x.tvo as soon as the name x is accepted, before its data file has been read. So a mistyped name, a run that ends at the file-type menu, or a run that switches to another file destroys an earlier listing for nothing. The old listing should be replaced only when a run named x actually reads its data file. Separately, if memory runs out after the store has been allocated, the user gets an internal error. They should get the same "Not enough memory" advice the store allocation gives.

Today `parse_file_name` does more than its name says. It settles the stem, the data file type and the Laue data type code, and it also creates the stem's listing file. The parse-file-name test checks exactly that: the listing exists right after the call. Creating the file truncates whatever x.tvo was there, and this happens before we know whether x.hkl exists or will be read. If the user then gives up, hits end of input, picks E at the menu, or names y instead, x.tvo is already gone and nothing replaces it.

The cause is simply where the listing gets opened. I want name parsing to be pure and the listing to start in its own step, `start_listing(s)`, called once the data file has opened. I did consider keeping the early open and writing to a temporary file that is renamed later. That adds cleanup on every exit path, including the signal and closed-output endings that other work is adding. Deferring the open is simpler, and it matches the rule the user sees: the listing belongs to a run that read its data.

One thing has to survive the move. Text written to `s.listing` before the file exists, such as "TOLERANCES CHANGED" in a run started without data, must still appear after the banner of 78 plus signs. So `start_listing` has to put the banner first and then whatever was held. The banner test will now call `start_listing` explicitly after `parse_file_name`. The parse test should assert both halves: the listing does not exist after parsing, and it does exist after `start_listing`. Every caller of `parse_file_name` on the real startup path needs the new call placed after the data file opens, and I need to check each of those paths. An import-dialogue test elsewhere that expected name.tvo to exist after a menu answer ends the run now expects the old contents unchanged.

For the end-to-end test I seed x.tvo with "an earlier run" and cover five cases. Three run with no x.hkl: then no data, then end of input, then typing y with a cell. One types x interactively and answers E at the file-type menu. One reads x.hkl. Only the last should replace x.tvo, and the replaced file should carry the "+  x  " banner. In the y case, y.tvo should report "2 Reflections read from file y.hkl", which shows the listing still opens for the file actually read. Every case must exit with status 0 and not time out.

The memory test targets the window just after the store allocation. Earlier code reports a store that cannot be allocated properly and ends before the listing opens. But a later allocation can still fail, probably the reader's buffer, and that failure surfaces as an internal error. It should print the same three-line "Not enough memory available" text, ending "with -Ln on the command line and n < 1." because the test runs with -L1. I cannot hard-code a limit that sits in that window, so the test bisects between 16 MB, where nothing reads, and 1 GB, where the file reads. It stops when the gap is no wider than 64 KB. It then walks the 32 steps below the found limit and requires each run to exit with status 0, print no "internal error", and either read the file or show the memory message. Under the address sanitizer this cannot work, because it needs far more address space, so the test skips there.

On the code side, that means the out-of-memory handling has to cover every allocation made after the store, not just the store itself. I need to confirm the path by which a failing allocation currently reaches the internal-error report, and route it to the memory message instead.